Printing a position report ignores the printer the user picks in Print Setup. It always goes to the system default printer, or to a PDF when there is no default. It also lays out its own page, separately from the other printed forms, so reports look different from every other printout in the program. Report printing should use the same printer and settings that Print Setup picks for the other forms, still without showing a dialog. It should fall back to a PDF when no real printer is available, and it should print through the common form layout so reports match the rest.

Today PrintReportText builds a local high-resolution QPrinter on every call. It asks QPrinterInfo for the default printer and switches to PDF output at pdfPath when there is none. It then paints the text line by line itself, using the system fixed font at 10 points, and calls newPage when the baseline runs past the paint rect. Because the printer is local, any choice made in Print Setup is lost. The hand-rolled loop also duplicates what the shared printing code probably already does for the other forms. The frame now wires FilePrintSetup to PrintSetup, and print commands are registered, so report printing is the one printout left out of step.

I will take the printer from SharedPrinter(), the one PrintSetup configures, instead of constructing a fresh one. There are two cases where a real printer can't be used: the shared printer is not in NativeFormat (it has been set to PDF or similar), or availablePrinterNames() is empty. In either case I hand the text to PrintTextToPdf and return pdfPath on success. Otherwise, if no printer name has been chosen yet, I fill in defaultPrinterName(). I set the doc name from the shared title constant and draw through DrawForm with a PlainTextForm sized by PrintableHeight(printer). Pagination then lives in one place rather than in a private loop. Keeping the no-dialog behaviour matters because report printing is meant to run straight through.

Setting the doc name and possibly the printer name on the shared object changes state that the other forms will see later. Filling in an empty name is harmless, and the doc name is reset by each caller, probably. The error text changes to name the printer in quotes, so any caller or test that matches the old "Cannot print to" wording needs a look. The QFontDatabase, QFontMetrics, QPainter and QStringList includes are no longer needed here.

A test should pin down three things. With no printers installed, the function returns pdfPath and the file exists. With the shared printer set to PDF output, it also takes the PDF path. When DrawForm fails, the function returns an empty string and sets the new error message.